When a check refuses a server certificate, double-clicking the inbox row opens a dialog that shows the certificate but not which account or server it belongs to. It gives one line of why, not every reason, and for a certificate that has changed it does not show the fingerprint that was trusted before. Pressing Return should never trust a certificate by accident: only a deliberate click should. A trust made there should also be saved at once, like any other account edit, so that it is not lost.

Today OpenCertificate builds the certificate dialog from the refused CertificateInfo and the status cell's text. So the dialog knows nothing about the account, the host and port that served the certificate, or the fingerprint the account already trusts. The page keeps refused certificates in refused_ per row, but not where each came from. TrustCertificate marks the state dirty and rewrites the status cell, and nothing asks for a save.

I will keep the server of each refusal, as "host:port" from the report, in a refusedBy_ map next to refused_. RemoveAccountRow must drop it the same way so that rows stay aligned. OpenCertificate will copy the account record and pass a CertificateSource of description, server and trustedFingerprint into the dialog. CertificateInfo gains a reasons list, so the dialog can list every reason as a bullet under a "The certificate of … (account "…") is not trusted:" line. The dialog shows a "trustedBefore" label only when there is an earlier fingerprint. The existing positional initializer of CertificateInfo then needs an empty sixth member. For saving, the page emits certificateTrusted and MainWindow calls SaveIfEdited. That keeps the writing in the window, which already owns saving, instead of handing the page a path to the file.

Return is the subtle case. Cancel must be the default button. But a focused push button may take Return for itself, so I also have to make sure that Return on a focused Trust button still rejects. Only a real click may accept. The buttons are skinned, so the test should probably also check that their images are ready before it presses keys.

The test will build a changed certificate with three reasons and open the dialog twice, once with the default focus and once with focus on Trust. Each time it checks the exact why text with its bullets, checks that the trustedBefore label holds the formatted old fingerprint, checks that Cancel is the default, sends Return to the focused widget, and expects Rejected. A second dialog, built without a source, should be Accepted after a click on Trust and should have no trustedBefore label. The emit and the save in MainWindow probably want their own coverage where the window is tested.